In the settings editor, "Cancelar", Esc and the close box throw away unsaved edits at once, without asking. An operator who presses Esc by mistake loses the work. The screen should ask before dropping changes, and only when there are changes to lose. The grid's columns also ignore their contents: only the last one stretches. Columns should fit their titles and values, and one chosen field should take the spare width.

Right now CancelarClick discards the grid editor and calls reject(). Esc and the close box go through QDialog::reject directly, so no path ever checks for pending work. I'll override reject() so all three paths meet in one place, and reduce CancelarClick to calling it. The check goes in hasPendingChanges(). It counts an open in-place editor, a row being edited or inserted in the model (editRow() >= 0), and rows already posted in memory (changeCount() > 0, read only when the record set is open). The question goes through the hooks' confirm, so tests can answer it. If the operator says no, reject returns without discarding the editor, so the typing survives. done() stays as it is, and accept after a successful Grabar must not ask. A test should check three things: no question when nothing changed, a question and the screen staying open on "no", and a close on "yes".

For the columns I'll give GridField a stretch flag and stop stretching the last section. Stretch mode goes only on flagged fields, and the grid is fitted to its contents after open() reads the table, leaving room for the sort mark. The doc comments need updating to match.